The popup that opens when a collapsed ribbon group's button is clicked is only kept inside the screen's width. On a window narrower than the screen it runs past the window's right edge, and near the screen's bottom it runs off the screen. It should stay with its window and open above the button when there is no room below.

Today the place lambda in TRibbonGroup::showPopup maps the collapsed button's bottom-left corner to global coordinates and clamps only x to the available geometry of the button's screen, using the popup's width. The owning window is ignored, so a button near the window's right edge opens a popup that hangs past it. The y position is never adjusted, so near the bottom it goes off-screen. I will move the rule into a shared window utility: PopupPosition as a pure function of anchor, outer size, window and screen rectangles, and PlacePopup as the thin wrapper the ribbon calls. The pure part can be tested without real screens, and other popups can probably reuse it.

Edge cases: when the window is narrower than the popup, window clamping is skipped and the popup starts under the button, bounded only by the screen. It flips above only if it fits there. The screen bound comes last so the popup ends up whole on the screen where it can. I will use the frame size instead of width(). Tests should pin the default, right-edge, narrow-window and flip-above cases.